A form's or data module's OnDestroy handler currently runs from the base class destructor. By then the program's own derived form class has already been torn down, so a handler that casts the sender to its real class and reads that class's members does so on a half-destroyed object. OnDestroy should fire while the whole object still exists, whether it is freed directly or through its owner. It should still fire exactly once for forms that are never deleted, such as locals or members.

Today ~TCustomForm calls DoDestroy under a destroyed_event_done_ guard, and ~TDataModule calls OnDestroy directly. Both catch rtl::Exception and pass it to Application->HandleException. Because these are base destructors, every derived destructor has already run, and the dynamic type has fallen back to the base class. A dynamic_cast of the sender to the program's form class, or any read of its fields, is therefore wrong. Switching to a virtual hook won't help, since once destruction has begun a virtual call no longer reaches the derived class. The only point before any destructor runs is deallocation. So I'm giving each class a C++20 destroying operator delete. It fires the event first, then calls the virtual destructor and frees the complete object's block. It uses dynamic_cast<void*> because the pointer might not point at the most-derived start.

An owner's DestroyComponents deletes through a TComponent pointer. I'll need to confirm that a destroying delete declared in the derived class is still chosen in that case; I believe it is, because lookup for a virtual destructor happens in the dynamic type's scope. Objects that are never deleted still need the event, so the destructors keep calling a shared BeforeDestruction, and a once-only flag prevents a double fire. TDataModule needs a new flag for this. The tests should cover direct delete, freeing by the owner with the derived class readable in the handler and the handler running before ~NamedForm, and a local form that still fires once.